The CSS selector that matches a combo box element is built by hand in several places in the combo box event code, each time by prefixing the combo class name with a dot. Any future change to how boxes are selected then has to be made everywhere, and the copies can drift apart. Matching boxes should be defined once and behave exactly as it does now.

Right now three places each concatenate u"." with std::u16string(page::comboClass). These are boxOf, which passes the result to closest; inComboBox, which also appends a space and a part selector; and focusLeft, which hands it to targetWithin. All three mean "any combo box", but nothing ties them together. If one copy were edited, for example to narrow which boxes match, the others would quietly disagree. Then closest, the descendant selectors and the focus-out check could each match a different set of elements.

I'll add one small helper in the anonymous namespace that returns the class selector as a u16string, and have all three call sites use it. I'm choosing a function over a precomputed static string because it avoids static-initialization ordering questions around page::comboClass, and the cost of building the string is trivial. The result must be byte-for-byte the same as today, including the single space inInComboBox. Existing tests for opening, editing and losing focus should still pass without change. The helper could also get a direct check that it returns the dot-prefixed class.